Several test files each carry their own private copy of the same polling helper. It waits on a condition by sleeping the thread between checks, without running an event loop, until the condition holds or a timeout passes. The station lifecycle tests and the program tests each define an identical `Attendre` in an anonymous namespace. The copies can drift apart, and a new test that needs the same wait has to paste it again. There should be one shared helper in the test support code, and both suites should use it. The existing timeouts and behaviour must stay as they are.

Today the station lifecycle test file defines `Attendre` in its anonymous namespace. It starts a `QElapsedTimer`, calls the condition, returns false once more than the given milliseconds have elapsed, and otherwise sleeps 50 ms with `QThread::msleep` before trying again. The program tests file has a byte-for-byte copy just after its `TStation` class. Both suites use it to wait for things outside the test process: the lock file `Config.set.lock`, a log reaching a given entry count, the pid that holds the lock, and Xvfb printing its display number.

The shared test support code already holds file helpers such as `EcrireFichier` and `EcrireEntrees`, which the test files use. I am moving the helper there as a free function and deleting both local copies. That file gains includes for `QElapsedTimer` and `QThread`. I still need to check that the matching support header declares it and includes `<functional>` for the `std::function` parameter. Each caller must be able to reach that header, probably through the support include they already have.

I am naming it `AttendreSansBoucle` rather than keeping `Attendre`, and the reason matters. Other tests already wait with `QTest::qWaitFor`, which spins the event loop. The new name makes it plain at each call site that this wait does not process events. That fits the existing callers: they only poll files, pids, or a `QProcess` they drive by hand. The Xvfb wait calls `waitForReadyRead(100)` inside the condition, so it never relies on queued events. A plain name like `Attendre` in a shared header could also collide with a local helper elsewhere, or tempt someone to use it where signals need delivering. I do not switch these callers to `qWaitFor`. The Xvfb condition already blocks in `waitForReadyRead`, and the station tests have no reason to pump a loop while an external process works. Keeping the exact sleep-and-poll behaviour means no timing changes.

A few edge cases carry over unchanged. The condition is checked before the timeout, so a condition that is already true returns at once. The timeout test is a strict greater-than on elapsed time, so the final check happens a little past the limit, not before it. The timeouts stay as they were: 20000 ms for the lock, 5000 ms for log counts, and 10000 ms for the display line. `Lancee()` keeps its extra 1500 ms sleep after the lock wait.

Elsewhere, the QFL link tests and the `StationQFLTest` fixture are moving to a shared simulator wrapper and a window test base, as part of the same cleanup of duplicated test plumbing. This helper is the last stray duplicate. I should grep for other local `Attendre` definitions or any remaining callers, so that nothing is left calling a name that no longer exists.

No new test is needed for a helper this small. Coverage comes from the existing suites. The lifecycle tests, the pending-entries test, the lost-display test, and the one-station-per-folder test should all build against the shared definition and pass with unchanged timing. If a link error shows up, it would point to a missing declaration or a duplicate symbol left in some file.